On Linux with UnifiedPush, a pushed message that carries a notification (a "notification" object with title and body, plus "data" and "fcm_options") never appears on the desktop. Only the message listeners receive it, and nothing else displays it. Such messages should be shown to the user, with the service's picture, just as they are on other platforms. Messages that carry only data should stay silent.

Right now the connector's Message handler parses the body as JSON, falling back to {"text": …} when parsing fails, and passes it to every message listener. Nothing shows it. UnifiedPush delivers raw bytes and does not display anything, unlike FCM. So a payload shaped like an FCM notification is dropped visually. I want the connector to hand such a notification to a presenter: a std::function taking a QByteArray payload of {"title", "text", "data"}. By default it starts the lumivane-notifications program from the application's directory, if that file is executable, and that program adds the picture. Making the presenter replaceable through setPresenter lets tests capture the payload instead of launching a process. Listeners still receive the full body, so nothing changes for them.

Edge cases: a body that is not an object, a missing "notification" key, or a "notification" that is not an object means nothing is shown. Missing or non-string title/body become empty strings. Non-object "data" becomes an empty object, and "fcm_options" gets folded into data so the picture URL reaches the program. The header needs <functional> and some comment text. The test should confirm that a data-only push shows nothing, that a full notification produces exactly the mapped payload (including non-ASCII text), and that the listener count stays correct afterwards.